The length that asset inspection reports for transport streams is wrong. It counts from the stream's first clock reference and is sometimes only an estimate: wrapped.ts comes out at 8.18 s against ffprobe's 8.02 s, and long_gop.ts gets no length at all. Durations should be measured from the media's start and agree with ffprobe, so that they line up with the player's media time.

Today inspectAsset takes its duration from gst_discoverer_info_get_duration whenever the discoverer result is GST_DISCOVERER_OK and that duration is valid. For a transport stream that value counts from the first clock reference and may be a guess. FFmpeg's view of the timeline, which measures from the media's start, is the reference the player now uses for item time, and the player offsets positions and seeks by that origin. So I want the asset length to come from probeMediaTimeline(path).duration. The discoverer's value should be used only when the probe returns NaN, meaning it has no answer. I am not subtracting an origin from the discoverer value myself, because that would still leave its estimate in place for files like wrapped.ts.

Because std::isnan is used, <cmath> may need to be included. The header comment on durationSeconds should say that the length runs from the media's start. A test should check offset.ts, wrapped.ts, long_gop.ts and h264_aac.mp4 against ffprobe's duration, within 0.001 s.